The minimum-performance table (the `requirements` command) is refused when it is started under mpirun, so it can only use the threads of a single process. It should also run over several ranks, with its points handed out across them. Over any number of ranks it must produce the same table as one process, apart from the wall time. Its journal should be written by rank 0 alone. That journal must resume in a plain single process without re-running any trial. This matters because large tables need the whole cluster.

Today the MPI layer only knows how to farm out one sweep. Rank 0 hands out trials with kTrials and collects kResult messages until it sends kStop and each rank answers kDone. A table is a series of sweeps, one per point, and each point's trial seeds are derived from its SNR. Because nothing lets the ranks follow rank 0 from point to point, the table is refused under mpirun. I want rank 0 to announce each point before its sweep starts and to announce the end of the table. For that I am adding two tags after the existing ones, kPoint and kFinish. The point text carries the row index and the SNR, written with to_chars so it reads back bit-for-bit. Otherwise the seeds on other ranks could drift.

Rather than invent a new protocol for the trials themselves, each point gets a fresh RemoteRanks, which reuses the working single-sweep exchange. A RankPoints object on rank 0 owns the current one. On destruction it drops any point left running, which ends the job, and then sends kFinish to every other rank. The other ranks run a serve_points loop that mirrors this, and it still needs wiring into the command's dispatch. The journal stays rank 0's job, as it is for plain sweeps.

The test should run a small table once in a single process with threads. It then runs the same table under two and three ranks, and resumes each resulting journal without MPI. I compare the output with the `# wall time` line stripped. The test also checks that stderr stays empty under mpirun, so no rank prints progress or notes. It checks that the journal is byte-identical after resuming, which proves no trial ran again.